Scrolling through a FOR UPDATE result with PRIOR, LAST and FIRST probably does not follow row numbers the way it does for plain scans, joins, sorted results and DISTINCT results. A FOR UPDATE cursor should scroll by row number like the others and still lock each row it reaches. Otherwise scrollable update cursors return the wrong rows or lose their locks.

The scrolling test already runs one walk of next, prior, first and last moves over several statements: a streamed scan, a join that gets written out on its first move back, a sorted query, a DISTINCT read from its sort, and a UNION ALL. It checks each move against the forward rows of the same statement. No statement in it uses FOR UPDATE. A streamed FOR UPDATE cursor probably should not be written out to a buffer on its first move back, because replaying buffered rows would skip the row locks. The intended behaviour is for it to stay streamed: to reach an earlier row it restarts the scan and steps forward to that row number, locking each row as it passes. The code that makes this happen is elsewhere and still needs a look to confirm it.

To test it I add a FOR UPDATE statement on PRODUCT to the same statements array. I give it a WHERE PROD_ID > 'P-003' filter so that restarting and stepping forward has to skip rows that do not qualify. A short comment says it stays streamed. I also update the test's header comment to list FOR UPDATE. The existing walk then pins down that every move lands on the right row.